Short accessor functions in the test helpers and in the installation code each take four lines, even though the body is a single return statement. This clashes with the compact style wanted for trivial one-line accessors. The goal is a consistent format across these files with no change in behaviour.

Each of these accessors just returns one expression. BancoTeste::banco fetches the named connection with QSqlDatabase::database, passing false for the open flag. ServidorTeste::Configurado checks whether QUORVEL_SERVIDOR_TESTE is non-empty, and ServidorTeste::Endereco returns that variable. In the other file, usuario and senhaBanco read instalacao::Configuracao. All of them are split across separate lines for the signature, the braces and the return. That happens because the formatter is probably not set to allow short functions on a single line.

I will collapse each of these one-statement bodies onto its signature line. Functions with real logic, such as executa, conta, NovoDestino and criaNoServidor, stay multi-line. This is purely cosmetic. The arguments, the false flag and the environment-variable name must stay exactly the same. It is worth checking whether the formatter configuration needs to change so that these are not re-expanded. No new test is needed. The existing tests should simply pass unchanged.